While a radio read or write is running, the web page has to know which of its commands are disabled. Today it can only learn this from a list it hard-codes for itself, and that list can drift from the native command table. The page should get this set from the core, so both frontends agree.

WebDocument already exposes commandCaption and pageTexts to the page through the Embind bindings. The page's command names map to Command values through the PageCommands table ("new", "open", "readRadio" and the rest). Each command's MenuEntry already carries blockedByTransfer, which is where the native UI gets its rule. Nothing passes that flag to JavaScript, so the page can only copy the rule by hand. I'll add a const method on WebDocument that walks PageCommands, looks each one up with FindCommand, and collects the page name when the entry exists and is blocked. It returns the names through StringArray, and I'll register it in the bindings next to pageTexts.

Filtering inside the core keeps the blocking rule in one place, so the page doesn't need to see MenuEntry at all. A page command with no menu entry is skipped, not treated as an error. The page's script probably still needs changing to use this list in place of its own. A test should check that the result is exactly the set of page names whose entries have blockedByTransfer set, in PageCommands order.